In the plot window, zooming with plus and minus works only on the numeric keypad. Laptops without a keypad therefore cannot zoom from the keyboard. The main keyboard's plus and minus should zoom the same way, and so should "=", which is plus without shift on most layouts.

Today plotKeyCode checks Qt::KeypadModifier and returns KeyKeypadPlus or KeyKeypadMinus only when that modifier is set. For the main keyboard's plus and minus it returns 0, so the plot ignores them. The simplest fix is to drop the modifier check and map Qt::Key_Plus and Qt::Key_Minus straight to the keypad codes. That keeps the downstream zoom handling untouched, so I don't need separate main-keyboard codes. I also map Qt::Key_Equal to plus, because many users press "=" without shift. The modifiers parameter is no longer used, so I leave it unnamed rather than change the signature and its callers. A short comment explains the mapping.

The unit test currently expects 0 for unmodified plus and shifted minus. It has to expect the keypad codes instead, whether no modifier or shift is set, and it should add a case for Equal. The window test that treated main-keyboard plus and minus as doing nothing should instead check that gmax moves from 60 to 20 and back. Other keys such as B must still do nothing and cause no repaint.